When clang-tidy analyses this header against GCC 12's standard library, it fails in the compile-time `section` lookup: clang cannot build the quoted key as a `std::string` during constant evaluation. The lookup should still find the top-level member by its quoted key, and both GCC and clang should accept it.

Right now `section` is consteval. It builds `quoted` as a `std::string` by concatenating a quote, the key and a quote, then searches `bridge_text` for that. GCC accepts a constexpr `std::string` here. Clang, reading the same file for clang-tidy with GCC 12's libstdc++, can't evaluate that construction at compile time. So the whole approach of building a temporary string has to go, not just be adjusted.

My plan is to search for the bare key with `string_view::find` and keep going while the match isn't wrapped in quotes. That means either the key sits at position 0, or the preceding character isn't '"', or the next character isn't '"'. Using `substr(at + key.size(), 1)` keeps the check safe when the key ends the text. With a `view[...]` index I'd have to bound-check by hand. Each retry starts at `at + 1` so overlapping matches are still found. The missing-member throw and the bracket scanning stay as they are. A test should pin down a key that also appears unquoted or as a substring of another name before its real quoted occurrence, and a missing key should still fail to compile.